When the measurement editor tab is made short (a small window, a low screen, or a large side panel), the ruler above the side panel gets squeezed to almost nothing, even down to zero height. Its band and first row of names are then not usable. I want the pane to keep the ruler at the least height it needs to be worked on, with the side panel at its least height below it, and to scroll up and down when the tab is shorter than that. Sideways scrolling should stay with the ruler and side panel themselves.

Today MeasurementEditorPane is a plain wxPanel. It lays out the ruler over the side panel with a vertical sizer and a kBorder margin. MostRulerHeight takes the client height, subtracts three borders and the side panel's LeastHeight, and clamps the result at zero. So on a short pane the ruler can be given no height at all. The pane has no way to show more than its client area, so the side panel's least height wins and the ruler loses. That is the cause: nothing lets the content outgrow the pane.

I'll make the pane a wxScrolled<wxPanel> with wxVSCROLL and a scroll rate of zero horizontally and kBorder / 2 vertically. Only vertical scrolling makes sense here, because the ruler and the side panel already scroll sideways on their own. A second horizontal bar would fight with theirs. The event table's base class has to change to match, and so does the header. I'll also call UsePlainScrollbars from the shared scrolling helpers, which the side panel now uses too. What it does needs a look, but the intent is that the bar stays visible as a sign the page goes on. I considered giving the pane a minimum size instead. That would push the notebook and the frame larger rather than letting the tab scroll, which is exactly what a small screen can't afford.

The ruler's height needs a floor. MostRulerHeight will return at least editor_->LeastHeight(), or zero when there is no editor yet. The sizer then asks for more than the client area when space is short. For the scrolled window to size its virtual area correctly I'll override GetBestVirtualSize. It returns the client size, grown to the sizer's least size via LeastSizeOf, so on a tall pane nothing changes and there is no bar travel. The side panel gets the same override. Its LeastHeight now also accounts for the reference list's minimum height, so the sum the pane works with is realistic.

Order matters when laying out. The children must be placed over the virtual size, not the client size. So every place that called Layout (SetWindows, FitRulerToNames, OnSize) will go through a small LayOut helper that calls FitInside first and then Layout. Otherwise the sizer would lay the windows out at the old virtual height and the ruler would still be clipped until the next resize. OnSize already lays out before FitRulerToNames so the names are arranged for the size they're shown at; that order stays. Edge cases are a null editor_ or sidePanel_, which fall back to zero, and a pane taller than the need, where the virtual size equals the client size.

A test should pin down three things. With the pane shorter than the ruler's least height plus the side panel's least height and the borders, the virtual height exceeds the client height and the ruler is never shorter than its LeastHeight. With a tall pane, the virtual size equals the client size. Horizontal scroll position always stays at zero.